The command-line tests check what lumarex prints in many places by searching a captured output or error stream for a phrase. Each check is written out by hand: a find against npos, with the whole stream attached by hand so that a failure shows something. When one fails, the report is a comparison of a huge number against npos, and it is only useful if the author remembered to attach the text. I want every one of these "the output mentions this phrase" checks to read as what it means. On failure, each should show the phrase that was sought and the text it was sought in.

Today each message check in these tests is EXPECT_NE(r.out.find(...), std::string::npos) or the same on r.err, usually followed by << r.out or << r.err so that the stream is shown. Some long phrases, like the oversized bomb.jpg one, spread over four lines just to fit the find, the npos and the trailing stream. The intent, "the output says this", is buried. When one fails, googletest reports the raw find result against npos, which says nothing about the text the phrase was sought in. A check whose author forgot the trailing << shows nothing at all.

The cause is that the plain find idiom keeps the haystack and the needle apart from what the assertion knows about. I plan to use a small predicate, Has(text, phrase), called through EXPECT_TRUE. It should give back a googletest assertion result that, on failure, names the phrase and prints the text it searched. A helper that returns a bare bool would only move the problem. Then every call site shrinks to one readable line, and the hand-attached << r.err or << r.out becomes redundant, so I drop it where the haystack is the whole stream. I considered a gmock HasSubstr matcher with EXPECT_THAT. It would work, but it pulls gmock into these tests and reads less plainly than a helper shared across every test file. I want a single spelling everywhere, including the raw-highlights check in another file that compares "find != npos" with true.

In this file that means three places. The CMYK profile note is checked on r.out. The oversized-photo test checks the megapixel-limit and memory-budget messages on r.err. The bad-files test checks the decoder's reason for flipped.png and "no such file" for missing.jpg. The bad-files case differs: there the haystack is the single line that lineOf picked out of stderr, not the whole stream. So I keep << r.err after EXPECT_TRUE, since the full error output still helps when lineOf returned "no line for" a name. I also keep the extra context there, like "the decoder's reason: ". The exact message texts stay as they are, word for word. The split bomb.jpg literal relies on adjacent-literal concatenation, which works the same inside the helper call. Streamed context that is not the haystack, such as cmd or tag in other files, stays on the assertion.

The other CLI and camera-raw test files carry the same idiom, and they need the same rewrite so the suite is uniform. Has has to live somewhere all of them include, probably the shared test header next to Run, Quoted and SpecOf. I still need to check that it takes std::string for both arguments, so that concatenated paths like (dir / "nosuch").string() plus a literal, and plain const char* values such as c.note or b.says, all bind without fuss.

For tests, the rewritten checks themselves must keep passing with unchanged expected texts. The helper deserves one direct check of its own: it returns success when the phrase is present, and otherwise a failure whose message contains both the phrase and the searched text. The point of the whole change is that a failing assertion is readable, so that failure message is what the test should pin down.